Tick counts for long axes are sometimes wrong by one. This happens when the span divided by the step lands just below or just above a whole number in floating point. The count must match the ticks that are actually drawn, including on epoch-scale ranges with fractional steps.

The test CountsOfLongEpochAxesMatchTheDrawnTicks takes cases of x0, x1, inc and a finer value. For each case it checks that the count of nice values agrees with the ticks the drawing code emits. The cases so far cover epoch-sized starts with steps like 0.001 and 0.025, and one negative range. Each of them puts the quotient of range over step right on a tick boundary, but none with a step of 0.1 or 0.3. There, binary rounding of a decimal step such as 0.1 or 0.3 can leave the quotient a hair under or a hair over the integer. The count code probably floors that quotient directly, so it gains or loses a tick relative to the drawing loop.

I would rather make the count robust with a tolerance-aware rounding that matches how the ticks are stepped than special-case these inputs. The counting code in the other file still needs a look. The test should pin both directions. One case is a small positive range with step 0.1, one is an epoch-sized range with step 0.1, and one has step 0.3 with an endpoint like 6689.099999999999 that sits on the other side of the integer.